The headless end-to-end test that runs the real wildsky binary checks its exit report with a std::regex. That pulls the regex library into the test for one match, and its pattern is hard to read and to keep in step with the report's actual printf-style layout. I want the same strict check without a regular expression. The output must still be exactly the report, with FPS and TPS to two decimals, a positive TEXMEM, a three-wide RASPOS, and current memory no higher than its maximum. A failure should show what was expected next to what was printed.

Right now runWildsky pipes the keys into the binary through popen, with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. When asked, it follows the run with a shell loop that waits for dump.tga and then sends SIGTERM. It collects the output, expects exit status 0, and then requires the whole output to match one std::regex. The pattern covers two memory lines, the "Global statistics while running:" header, FPS and TPS with two decimals, a TEXMEM with no leading zero, and a RASPOS padded to three characters. It then compares the two captured memory figures with std::stol. The regex is the only reason the file includes <regex>, and the pattern restates the report's format in a second, less readable language.

My plan is to run the report's format both ways. I read the six figures with std::sscanf into doubles, print them again with snprintf in the exact layout the program uses, and then EXPECT_EQ the output against that string. In a scanf format, spaces match any run of whitespace, newlines included, so one flat format string reads the report across its lines. The reprint is strict: a leading zero, a plus sign, an exponent or hex notation, a wrong decimal count, or different spacing all come back different and fail the comparison. If sscanf stops early, the remaining figures keep their -1 or 0 defaults. The reprinted report then cannot match, and gtest shows both strings, which beats the old "no match" plus a raw dump.

The reprint alone misses a few things the regex implied, so a separate EXPECT_TRUE carries them. total <= highest keeps the memory check. texmem > 0 stands in for "[1-9]\d*". raspos must be at least 0 and below 1000, because %3.0f on a larger value widens past three characters and the round trip would still accept it. fps and tps must be non-negative, and their sum must stay below 1e30. Without that, an "inf" in the output would read back and print as "inf" and pass, and a NaN would fail the comparison against 0. Integer figures this size survive the trip through a double exactly, so %.0f gives back the same digits.

I also want to tidy runWildsky's command into one const expression, with the termination loop added by a conditional, and shorten the header comment. Once the regex is gone, the <regex> include has to go too. The other includes probably still earn their place, but that deserves a quick check. Nothing in the shell command or the exit-status check changes in behaviour.

A test of this needs to show three things. A normal run and a terminated run both still pass. A report differing only in formatting, such as a leading zero or a four-digit RASPOS, now fails. And when something goes wrong, the failure shows the expected report next to the actual output.